The reference panel is slow to repaint when the reference has many rows. Each row is worked out separately by walking that channel's changes across the visible window. Painting should cost about one scan of the window's events, however many rows there are, while drawing the same levels and busy columns.

At present paintEvent loops over reference_.Rows() and calls reference_.Spans(row, …) for each one. Each call builds its own CaptureLookup and steps from change to change on that single channel. It also re-seeks with FirstIndexAt and LevelBefore after every busy column. So the total work grows with the row count, and each row rescans the same stretch of the event store. I want the chart to produce every row's spans in one call, in one pass over the events between the window's first and last column. Each event gets dispatched to its row through a channel-to-row table, and the panel indexes the result by the same position as Rows().

The panel side is small. I compute the spans once before the loop, using the selection start and end and the strip width, then index by i. It must still stop at height(). Spans(row) can stay as a thin wrapper that picks its row out of the full result. Edge cases: no rows, zero width, an empty window, channels that are not in any row, and repeated equal levels, which must not count as changes. A test should check that the single-row and all-rows results agree, including busy columns.